The cairo line renderer treats stroke scale mode, cap style and join style as bare integers, with magic numbers like 1, 2 and 3. These numbers must match how the display and text layers number the same options, and nothing enforces that. The display enums for line scale mode, caps, triangle culling and text autosize should share one definition of the wire values with the drawing backend. That way a renumbering cannot silently give wrong strokes.

Today applyLine indexes its caps and joins tables with line.caps and line.joints directly, after an inline range check. Those fields are plain ints on LineStyle, which carries a comment listing what each number means. strokePath decides the device stroke width by comparing line.scaleMode against 1, 2 and 3, for none, vertical and horizontal. Once LineStyle's fields become the shared wire enums (LineScaleMode, CapsStyle, JointStyle), this code no longer compiles as written. It also keeps duplicating knowledge that now lives in one header.

In strokePath I compare against named enumerators through a local alias to native::wire::LineScaleMode. For applyLine I keep the lookup tables, because cairo needs its own constants anyway. I cast the enum to int first and keep the bounds check. The framework can pass unknown integers through, so an enum class value may hold something outside the named set. Those values must still fall back to index 0, which is round, rather than index out of the table. A switch with a default would also work, but keeping the table and adding a comment keeps the fallback visible and the change small. Miter limit and thickness clamping stay as they are.

Elsewhere, the lineStyle primitive handler now fills these fields with typed values. The display-side enum headers become aliases, and the blend-mode switch uses named cases. A test should draw with caps and joints values out of range and confirm round output. It should also check that each scale mode still produces the same device width as before.